The main window builds its message boxes by hand in several places. The yes/no confirmation with translated Yes/No button labels, the window icon and No as the default button lives as a private member of the window. Warnings are assembled inline with their own style sheet, buttons and icon. The flash, wizard and NAMUR parts of the window each have their own variants. I want one shared way to ask yes/no, inform and warn, so every box looks and behaves the same and the window class carries less dialog plumbing. The translated button texts must stay.

Right now `confirmSetCounter` creates a `QMessageBox` and hands it to the member `askYesNo`. That member sets text and informative text, offers Yes and No with No as default, relabels both buttons through `catalogueText` with `MessageId::Yes`/`No` for the current `language`, sets the Question icon and the klvicon window icon, and returns whether Yes was pressed. `showIncompatibleSignificanceNotice` builds its own Warning box with a bold 14px style sheet, an Ok button and the catalogue text filled in with the significance. The flash code also calls `askYesNo` for the backup offer, and it has a `showInformationBox` helper. The same dialog knowledge is spread across one class split over several source files.

I'm moving this into a free-function namespace, `tavik7::boxes`, in a new `messageboxes.h`. `askYesNo` keeps taking the box by reference, because the backup offer parents its box to `this` and styles it before asking. That rules out a version that builds the box itself. It can no longer read the member `language`, so the language becomes an explicit parameter. `warn` takes the text plus an optional style sheet so the notice keeps its bold 14px look. `inform` works on the window's `messageBox`, so the Ok/Cancel adapter prompt and the flash verdict behave as before. Once nothing calls the member `askYesNo` or `showInformationBox` any more, both have to come out of the header. Every file that calls them needs to switch at the same time, and the header include in this file goes in alphabetical order.

Behaviour to pin down in a test: `askYesNo` defaults to No and shows the catalogue labels for the given language, not the Qt defaults. It returns true only for Yes, and closing the box counts as No. `warn` shows a Warning icon with a single Ok button and applies the style sheet only when one is given. Whether `warn` should also set the window icon still needs checking; the old notice did not set one.